A GIF whose frame delays share only a tiny common step can describe a frame list of billions of entries. Building or playing that list exhausts memory. Timing should stay cheap whatever the delays. The viewer should refuse such an animation with a console message rather than run out of memory.

Today fromAnimation reserves space for frameList.entries and appends one QImage per entry, indexing pictures by each entry's frame. The entries vector itself is built in frameListForDelays by repeating each frame index delay/step times. Thirty thousand frames of 65535 cs plus one frame of 1 cs give a step of 1 cs and almost two billion entries, so memory runs out before playback starts. The frame list is moving to runs of (frame, firstEntry, count) with length() and frameAt(), so the list costs one run per frame that has a delay. Here, though, the view plays a flat list of equal images, so I still have to write the runs out. I cap the written-out length at 1 << 20 entries. Past that, I log through platform::consoleLine with the length and return nullopt, so the image does not play.

I check the cap before reserving and expand by iterating the runs. I keep duration from durationSeconds(). An empty list still gives an empty image. totalCs now holds the full sum without being clamped, so duration stays right for long lists. Tests should check that a bomb list is built under a small address-space limit and that entries still expand as before.